Text fields in the editor enforce the record's text rule only when the user types or pastes. Text set through the accessible interface, such as a screen reader's dictation, skips the rule and is neither corrected nor stored correctly. A letter followed by a separate combining accent is not composed into one character. Characters the record cannot hold disappear without any notice. Every way of putting text into a field should pass the same rule immediately, and whatever is dropped should be reported in the message list.

Today CampoTesto reacts to `textEdited`. It runs TestoRegistrabile on the whole text, resets the text with setText, and rebuilds the cursor position from the text before it. `textEdited` only fires on user edits through the line edit's own input path. Text arriving through setText, which is how the accessible interface's setText behaves, is never corrected and never reported through Cambiato. Digita works around this by calling Modificato by hand. The rule also works on raw code points, so an "e" followed by U+0301 never becomes "é", and anything dropped vanishes silently.

My fix is to make the rule the field's QValidator. QLineEdit runs its validator on every entry: keys, paste, drop, input methods, and the accessible editable-text calls. A validator that corrects the text in place and always returns Acceptable covers every path at once, and I don't have to hook each one separately. Validate's in/out cursor argument takes the place of the current setCursorPosition step. Inside it I call TestoRegistrabileQt, which does NFC composition and collects the removed characters, and I run an optional AmmettiSolo predicate first so a phone-number field can limit itself to digits. Modificato moves to `textChanged`. A `mostrando_` flag suppresses both the rule and the signal while ImpostaTesto shows record text exactly as stored. The removed characters go into `tolti_` in the const validator path and are reported once, under the field's name, through SegnalaCaratteriTolti.

One edge case is a combining accent typed after its letter. It has to compose across keystrokes, so I'll check keyPressEvent. Return and focus-out must not repeat the report, which is why I override focusOutEvent. The tests need to cover paste plus insertText, replaceText and setText through the accessible interface. Each should give the same text, a single Cambiato, and a single message line. They also need to cover typed keys and a silent Return or focus loss.